The start-up update check bounds the manifest fetch and the release download with fixed time limits buried in the implementation. Tests cannot prove a slow manifest server or a stalled release body is cut off without waiting the full limits, so the bounds should be configurable per run.

Right now the update task uses two file-local constants, manifest_limit at 15 seconds as the total timeout for the manifest fetch and release_stall_limit at 60 seconds as the stall timeout for the release stream. check_update reads the first, and fetch_release reads the second directly. Because both are fixed, nothing can shorten them, and a test of a hanging server would take a minute. The task already receives an UpdateSettings value, so I'm moving both limits there as std::chrono::milliseconds fields with the same defaults, which means this header needs <chrono>. Production behaviour stays unchanged.

fetch_release then takes the stall limit as a parameter. I'm also switching its url and path to by-value parameters, because it is a coroutine and references could dangle across suspension. A test should set each limit to something small against a server that hangs. It should check that the manifest case reports the request error, and that the stalled release fails, leaves no files in the program directory and never calls exit.